The test helpers for the PulseAudio volume adapter are named in the capitalised style: Pactl, SinkChannels, SinkDescription, WaitFor, PostQueue's Poster and RunPosted, PrivateServer's Start and Kill, and the test files' own local helpers. Because of that they look just like the adapter's methods (GetVolume, SetVolume, GetDevCaps, GetNumDevs), which copy the Windows waveOut API on purpose. The helpers and the fixture methods should use lower-camel names, so a reader can tell test scaffolding from the mirrored API. Test behaviour should not change.

In this test file, the fixture's SetUp checks that the default sink is orvane_test. It then saves the sink's two channels through SinkChannels, hooks OnVolumeChange, and waits with WaitFor until Changes() reports the first notification. Changes() drains the PostQueue with RunPosted. The adapter is built with posts_.Poster(). SinkValueOf is a file-local helper that maps a channel value to the value the sink should hold. None of these are part of the waveOut-shaped interface. Even so, they share its capitalisation, so at call sites like GetVolume next to WaitFor, nothing tells the reader which names are the mirrored API and which are scaffolding.

I want one rule: names that copy the Windows API keep their capitals, and everything the tests and helpers define for themselves uses lower camel case. So in the shared testing namespace, Pactl, SinkChannels, SinkDescription and WaitFor become pactl, sinkChannels, sinkDescription and waitFor. PostQueue's Poster and RunPosted become poster and runPosted. PrivateServer's Start and Kill become start and kill. In this file, the using-declarations follow those names, SinkValueOf becomes sinkValueOf, and the fixture's Changes becomes changes. The other test file renames its own NameOf, ExpectNoServer and ExpectSilenceReaches in the same way, and the header comments that name RunPosted, Kill and Start are updated to match.

Some names must not move. SetUp and TearDown override gtest's virtual methods, so renaming them would no longer compile, since each is marked override. PrintToString belongs to gtest. GetVolume, SetVolume, GetDevCaps, GetNumDevs, OnVolumeChange, WaveOutCaps and WAVECAPS_VOLUME are the deliberate mirror of the Windows API. I am not renaming the adapter's methods as well, because keeping them exactly as in the Windows API is the whole reason they look the way they do.

There are two collisions to watch for. Inside PrivateServer, a member named kill hides the POSIX kill, so the signal call in that method has to be written as ::kill. Without that it would resolve to the member function and fail to compile. In the fixture, the new changes() sits next to the counter changes_; the trailing underscore keeps them apart. The other test file has a local int named changes, but it is a plain TEST with no fixture method of that name, so nothing clashes there. While in PrivateServer::start, I also make its readiness and set-default-sink pactl calls name the private server explicitly, by passing its address() as the server argument. That way they do not depend on whatever server the environment points pactl at. This is the one place where behaviour changes on purpose, and it is narrow.

Any other code that still calls the old names will fail to build, which gives a complete list of the call sites. I still need to check the remaining test sources and any helpers built on this testing namespace to confirm that every reference has been changed.

Apart from the PrivateServer call, this is a rename, so the tests that pin it down are the existing ones. The fixture should still see exactly one notification after connecting. Every slider level should still reach the sink and read back with no notification. A change made by another program should still be reported, and the next write should still even the channels. The private-server test should still follow a server that arrives late, goes away and comes back. If all of them build and pass as before, the change is complete.